Only the connection screen's state and progress labels remember their size hints today. Every other theme heading, body and caption label has its wrapped text laid out again each time a layout asks for a hint. Every theme text label should reuse hints for texts it has shown before, so placing text stays cheap everywhere.

Right now ConnectionScreen builds its state and status labels by hand: it passes a new theme::HintedLabel to makeHeading and makeBody. The theme factories headingLabel, bodyLabel and captionLabel still create plain QLabels, so only these two labels keep their hints. I want the factories themselves to create HintedLabel. Then the connection screen can call headingLabel and bodyLabel like every other screen and drop its hinted_label.h include. The LayoutFence wrapping stays as it is. captionLabel has to set its text after construction, since HintedLabel is made from a parent only.

Once every theme label is hinted, the remembered Look must cover more than before. A mnemonic is drawn underlined only when the label has a buddy, and selectable plain text is laid out like rich text. So Look also needs to hold buddy() != nullptr and textInteractionFlags(). The tests should check that a text with a mnemonic gets hinted anew once a buddy is set, and that switching to selectable plain text does the same.